Windows line ends in a memo's output do not reliably print as line breaks. A memo can pick up carriage returns from the template text, from a text or byte-array field value, or from quoted text inside a display format. All of these should end up as plain line breaks: "x\r\ny" prints as two lines, and a lone "\r" counts as a break too. Searching every printed piece costs time on large reports, though. Values that can never hold a line end, such as plain numbers, dates and empty values, should not be searched, and what they print must not change.

Today the value formatting reads a QVariant's type with `value.metaType().id()` and checks emptiness with `!value.isValid() || value.isNull()`, spread over `numeric`, `isNumber`, `plain`, `format` and `withFieldFormat`. The renderer is moving from `std::optional<QVariant>` to an `Operand` that comes from `ExpressionEvaluator::operand`. `RecentValues` and `AggregateSet` are moving to the same `VariantKind` helpers (`typeOf`, `isNull`, `as<T>`). I want this file to read values the same way, so the type and null checks cannot drift between the formatter, the recent-values cache and the aggregates. In `numeric` the double fast path stays the same: take the double directly when the type is Double, otherwise fall back to `toDouble(&ok)`.

The line-end problem is in the renderer. It needs to know which printed pieces could contain a carriage return, and only the formatter knows what a value turns into. So I'm adding `ValueFormatter::printsWithoutLineBreaks`. It answers true for a null value and for Int, LongLong, Bool, Double, Float, QDate, QTime and QDateTime, and false for everything else. That list is deliberately narrow. UInt, Short, ULongLong and the other numeric kinds that `isNumber` accepts probably also print without breaks, but answering false only means their text gets searched, so a wrong "false" costs a scan while a wrong "true" drops a line end. QString and QByteArray fall through to false, which is exactly what must be searched.

The function only describes plain printing. A date with a field format like `dd'\r\n'mm` can put a line end into its output, so the renderer has to treat a non-empty field format as able to break lines, whatever the value's type. A display format on the object leaves the flag at its conservative default of true. On the renderer side, `expressionText` gets a `mayBreakLines` out-parameter, and `memoText` combines it with whether the template text itself writes a carriage return. The multi-segment path needs the same per-segment scan and still needs a look to make sure every value text passes through it.

I'm not putting the check inside `plain` or `withFieldFormat` to scan and replace there. That would cost a search on every value, and it would miss carriage returns in the template literal and across segment joins. A single decision point in the renderer, fed by the formatter's type knowledge, covers all the sources.

A test should pin down each source separately. It should cover: a CRLF in the template around a numeric field; a lone CR in the template; a CRLF string value; a string with a lone CR and a trailing CRLF inside literal parentheses; a QByteArray value with CRLF; an integer printed twice, which stays "12345 12345"; a plain date, which stays "01.03.2024"; and a date whose format quotes a CRLF, which must come out as "01\n03".